Saving a decision certificate, or a screenshot, fails on a fresh home that has no Desktop folder yet, even though the folder could simply be made. It should be created where the user-dirs file says, or as ~/Desktop. Only a desktop that really cannot be made should be reported as an error.

Today a missing desktop folder counts as a failure. The scientific-decision test for a failed save relies on this: it removes home()/Desktop and expects one alert, with the decision kept. Once saving creates the desktop folder, probably via the XDG user-dirs lookup with a fallback to ~/Desktop, removing the folder no longer causes a failure. The test would then save successfully and show no alert. To keep the failure path covered, I need a state where the folder truly cannot be made. A plain file at home()/Desktop does that, written with platform::Files::writeAtomically, so this test needs the files.h include.

I also assert that the write succeeds, so the test cannot pass for the wrong reason. The screenshot and certificate tests get the same change, plus new cases for a fresh home with and without a user-dirs file naming $HOME/桌面. Those cases pin down where the file lands, and the screenshot ones also that no alert appears.